Printing a chart, or exporting it to PDF, gives a page that does not look like the chart on screen. The axes and the trace are scaled up to fill the page, but titles and tick labels come out sized for the printer's own dot resolution, so they are out of proportion to the plot. The chart also sits in the top-left corner of the page. A printed chart should look like the window: the whole chart inside the page margins, its aspect kept, centred across the page at the top, with text and lines in their on-screen proportions.

Today Print sets the orientation, opens a plain QPainter on the printer, scales the widget's width and height to fit the viewport, and hands a rectangle anchored at 0,0 to RenderTo. The chart's geometry therefore stays in screen pixels. Its fonts are sized in points, though, and a painter on a printer turns points into dots at the printer's resolution, which is far higher than the screen's. Fonts and pens then no longer match the axes they belong to. The layout is also left-aligned, because the target rectangle always starts at the origin.

My plan is to lay the page out in screen pixels. I set the printer's resolution to the widget's logicalDpiY(), clamped to at least 1, for the duration of the print, and restore both the resolution and the orientation afterwards. I use a QCPPainter in vectorized mode so the output stays vector. The chart is drawn at its own size, w by h, each clamped to at least 1, through toPainter with a clip to that size, after a translate and scale onto the page rectangle. Reusing RenderTo(painter, rect) is less attractive here, because I want explicit control of the painter mode and the transform.

The fitting arithmetic goes into a free function, FitRect, declared in the header so it can be tested directly. It returns an empty rect when any dimension is not positive; the check uses !(x > 0) so NaN counts as empty too. When the result is empty, Print skips drawing but still ends the painter. Tests should pin FitRect's centring and top alignment for both wide and tall inputs, plus the empty cases. They should also print to PDF in portrait and in landscape, then check that the ink keeps roughly a 700:320 aspect inside the margins, that titles and tick labels are present as text, and that their height on the page is modest relative to the chart's width.